When playback is paused after a scrub, a change to how pictures look, such as turning on the rear flip, does not show up if the drag never ended properly (for example the slider lost focus) and the preview had already decoded on to its target. The player treats the old pictures as the new ones. The change should show at once, so paused-picture refreshes must not be skipped.

The paused refresh re-seeks to the current position. The graph, though, probably takes that seek as already done because its preview target still matches, so the flipped picture never comes. The fix belongs in the graph: a way to invalidate the pictures, which `RefreshPausedPicture` calls before re-seeking, so the seek is carried out in full. The refresh then goes through the splitter's `Continue` more often. There, each output decides whether it can continue in place. A video output with no keyframe for the target gives up, because going on could take far longer than a restart. Today that check reaches back through `format_->streams[o.streamIndex]->codecpar->codec_type` on every call. `OpenContainer` already works out the media kind when it builds each output and uses it to pick the indexed keyframes. So I store that as a `video` flag on `Output` and use it in `Continue`. The decision then rests on what the output was built with, not a second lookup into the container.

Audio outputs behave as before: the flag is false, and they continue whenever the input accepts it. The test opens paused, scrubs to 5600 until both views show it, sets the rear flip, and expects the rear view to show that same frame flipped within the wait.